The coordinate zoom window's rubber band needs its own pixel window. The map's pixel window rounds each y value before subtracting it from the box height, but the rubber band subtracts from the height first and then rounds. Because of this, a zoom can land a pixel off in y.

MapPixelWindow scales the extent against the full extent and sets ysup and yinf to box.height() minus platform::Round of perY times the offset from f.bottom. The rubber band in the zoom window takes its y values from H before rounding. Rounding a difference is not always the same as subtracting a rounded value, so at some fractional pixels the two disagree. When they do, reusing MapPixelWindow for the rubber band puts the zoomed request one pixel off vertically. I won't change MapPixelWindow itself, because other callers that pass its result to ZoomedMapRequest probably depend on its current rounding. Instead I'll declare a sibling that returns the same PixelWindow and has the same arguments, but rounds the y values after subtracting.

The x values should match MapPixelWindow exactly, so I'll compute them the same way. Callers in the zoom window code need a look, so that the rubber-band path uses the new function. A test should pin a case where the two functions give different ysup or yinf and a case where they agree. It should also check that xsup and xinf match. Separately, I'm rewrapping the VeskRequest declaration to match the reformatted definition.